Loading a parameter file from the command line says only how many records were sent. When a file holds a value the drive does not accept as it stands, the drive keeps its own limit instead. An example is an idle-current level above 100 %, which the drive stores as 16383 rather than 20000. The user is never told about this. The load should report how many records the drive took. Where the drive answers with the record it actually stored, the load should also list each word that differs between the file and the drive, in the JSON output and in the text output. That way a silently limited setting does not go unnoticed.

Today the CLI save/load round-trip test is a plain `TEST_F(CliTest, ...)`. It checks only that `recordsSent` is 63 and that record 14 comes back intact. It runs against one simulated drive behaviour, so it cannot tell a drive that answers with its stored record apart from one that only repeats the words it was sent. The load result carries no notion of what the drive actually kept. A clamped value therefore disappears without a trace.

The cause is that the load treats a successful exchange as the end of the story. It needs to count the records taken and compare the reply words against the file words. That comparison only means something for a drive whose reply is its stored record. An echo promises nothing, so with an echoing drive I must report no differences rather than invent false agreement or false disagreement. I do this in the load path and do not add a read-back pass after the load. A read-back would mean extra traffic, and the reply is already in hand. The GUI load presumably wants the same data for its after-load message, so the core loader should produce it once.

I turn the round-trip into `TEST_P(CliStylesTest, ...)`. It should also assert `recordsTaken` is 63 and `differences` is empty for an unmodified file. I add a test that builds a 65-record file with record 2, word 2 set to 20000, writes it with `BuildParameterFile`, and loads it. It expects exit ok, 63 taken, and the drive's record 2 word 2 at 16383. For the `Stored` reply style the test expects exactly one difference with record 2, word 2, file 20000 and drive 16383. It also expects the English text output to contain "Record 2, word 2: file 20000, drive 16383". For other styles it expects the list to be empty.

Elsewhere, the suite instantiation over `kSimReplyStyles` lives alongside the record read/write test, so I leave a pointer comment here rather than instantiating twice. The JSON writer and the localized strings need the new fields and the message line. `write-record` should get a matching "other values in word" note, and the GUI should show the same difference text.